After one large packet, incoming or outgoing, a client's connection keeps the grown buffer memory for as long as the client stays connected. Many idle clients that each once sent or received something big can pin a lot of memory. Once the buffers are empty and were oversized, they should return to a small size. It should also be possible to measure how much buffer memory the connected clients hold.

Today, FlushClient calls client.out.Clear() once everything is written. That probably keeps the grown capacity. The packet extractor's buffer also never shrinks after a big packet has been taken out. So one multi-megabyte packet costs its client that much memory until it disconnects. My fix replaces a buffer with a fresh TDynArrayStream or TEvPacketExtractor when it is empty and its capacity is over a threshold. Below the threshold I keep it, so normal traffic doesn't reallocate on every packet. For input, "empty" means held == 0 in TakeIn. I assume a fresh extractor loses no state when nothing is held, but I still need to check that. For output, it means outHead has reached the length.

The threshold is a shared constant in the header, used by both paths. I also add ClientBufferBytes(), which sums the capacities of both buffers across clients. It runs on the server's thread only. A test sends a 2 MB garbage packet that is still framed as a whole packet. It waits until the stats count one packet, then expects the total to be below 512 KiB. It also checks that the client still gets server info afterwards.